Saving and loading the data files is fragile around odd files. If a data file's name points at a FIFO, loading hangs waiting for a writer. Saving through a symbolic link replaces the link with a plain file and leaves the real file untouched. A save that is killed midway leaves its temporary file beside the data file forever. Loading should refuse a non-regular file at once and never overwrite something it could not keep a copy of. A save should update the file a link points to and keep the link. Leftover temporaries from dead saves should be cleared without touching a save still in progress.

Today `CTextFileLines::Read` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards looks at what it opened. For a FIFO, the `open` itself blocks until some writer appears, so any later check for a regular file comes too late. Adding `O_NONBLOCK` lets the open return at once. A regular file reads the same as before, and whatever check follows the open can then reject the FIFO. The damaged-file path has the same trap. If loading decides the file is damaged and wants to keep a copy before writing defaults, that copy must also refuse a FIFO. It must return false so the caller leaves the name alone instead of replacing something it could not preserve.

`WriteTextFileAtomic` builds `strPath + ".tmp-XXXXXX"` with `mkostemp`, copies the mode from `stat(strPath)` and then calls `rename` onto `strPath`. When `strPath` is a symbolic link, `stat` follows it for the mode, but `rename` replaces the link itself with a regular file. The temporary also sits beside the link rather than beside the real file, so a rename onto the real file could even cross file systems. I want to resolve the link chain first and write the temporary next to the final target, then rename onto that target. `realpath` fails on a dangling link, so I will follow the links one step at a time with `readlink`. A relative target is taken against the directory of the link that names it. I stop when the name does not exist, so a dangling link gets its file created. Writing through the link with `O_TRUNC` would keep the link too, but the replacement would no longer be atomic, so I rule it out.

For leftovers, the open question is how to tell a dead writer from a live one. An age cutoff guesses wrong on slow saves, and a pid stored in the name or the file can be reused by another process. An advisory lock fits better. The writer holds `flock(LOCK_EX)` on its temporary for the whole save. Cleanup tries `LOCK_EX | LOCK_NB` and removes the file only if it gets the lock. The kernel drops the lock when a killed process goes away, so the lock is a reliable sign that a writer is still alive.

The name match has to be strict. Only the exact file name, then `.tmp-`, then exactly six characters of the kind `mkostemp` produces count as a temporary. A name with five or seven characters, one with punctuation, one belonging to another file, or one of the damaged copies is not ours to delete. The cleanup returns how many files it removed so that callers and tests can see it.

Since the atomic write now needs locking and link resolution, it probably belongs in its own unit beside the storage code rather than in the text-line reader. `Read` also gets split so that line splitting works on text that did not come from a file.

The tests need to pin down several things. Reading a FIFO returns false without hanging, and keeping a copy of it fails. Exactly one stale temporary is removed while a locked one survives, and that one goes on a second run after its lock is released. Every near-miss name stays in place. Through a link to a link, both links remain links, the real file holds the new text, and its folder holds nothing else. A dangling link ends up with its target created.